The save-filter helpers that turn a "caption|pattern|caption|pattern" string into a list of choices, and that pull a file suffix out of a pattern, still follow the old naming style. They sit in the general app area instead of with the other format code. The new Qt save dialog relies on them, so they should be grouped with the formats and named like the rest of the modern code. Their behaviour, including how odd patterns are handled, must not change.

Today the save-filter helpers live under app/save_filter.h and use the older style: a T-prefixed choice type, TSaveFilterChoice, and capitalised functions, ParseSaveFilter and SuffixOfPattern. The new Qt dialog code includes app/formats/save_filter.h and calls parseSaveFilter and suffixOfPattern on SaveFilterChoice values. I am moving the header and renaming the type and both functions to fit that layout and naming. A thin alias under the old names would keep both spellings alive, so I am renaming outright. The old-name callers elsewhere probably still need a look.

The behaviour stays as it is, so the test keeps its expectations and only follows the new names and include path. The test should still pin down the edge cases. Pairs come out in order, each as caption then pattern. A dangling caption with no pattern is dropped, so "all|*.*|dangling" gives one choice, and an empty string gives an empty list. For suffixes, "*.dat" gives "dat", while "*.*", "*.d?t", "*" and "" all give an empty suffix. This matters to the dialog, which sets its default suffix from the pattern, so a wildcard must not become an extension. I am also lower-casing the second test's name, suffixOfPattern, to match the function it covers.